A solver built on a network currently starts from whatever the values read at that moment. That is usually the last iterate of an earlier solver, even one that has been destroyed, such as a finished Newton solve. So a second solver's starting point depends on what ran before it, and a Newton iterate leaks into the starting values of the next solve. A new solver, of any kind, should instead start from the own values, meaning the initial or last explicitly set values. Reads should still follow the last bound solver until another solver binds the values.

Today `BoundValue::push` appends the value as it reads now. Unbound, that is the own value. Bound, it is the entries of the solver it was last bound to, whether that solver is alive or gone. `bind` also takes over what the value reads as the new own value. The effect shows in the solver-base tests. A second `Newton` starts with `variables` equal to the first's solved `variables`. A solver built after a gone one starts from the gone solver's `last` array. A `BackwardForward` built after a Newton solve starts at the solved vector. The starting point of any solve is therefore history-dependent, and a Newton iterate silently becomes an own value.

What I want is for `push` to always append the own value, and for `bind` to leave the own value alone. A fresh solver then starts from the initial or last set values. I am keeping the other behaviour: after a solver is destroyed, reads still go to its shared vectors until another solver binds the value. That is why `get_port_potential` right after the Newton scope still reports `solved`, and only after `BackwardForward` binds does it report `own`. I considered resetting reads to the own value when a solver dies. I reject that because the lifetime model relies on bindings sharing storage and keeping the last solver's values readable. Changing only where new solvers start is the narrower fix.

The edge cases are in the tests. In the two-Newton test the second solver now starts at `first.initial_variables`. To keep checking that the binding moved to the second solver, I copy `first.variables` into `second.variables` before poking index 2. In the gone-solver test I capture `solver->initial_variables` before `set_variables(last)`, and expect every next solver, of each kind, to start there. Dynamic parameters set explicitly through `set_value`, like the load admittance of 4, still carry over, because those are own values. In the survival test, a Newton solve changes no own value, so `next.variables` equals `own` and the load's potential then reads `own[2]`, `own[3]`.

This has knock-on effects elsewhere. The `BoundValue` tests need updating: push after a solve gives {3, -1}, binding again keeps the own value, and the gone-solver push gives {2, 2, 0, 0}. The header comment on lifetime needs rewording too. Once an iterate no longer seeds the next solver, a backward-forward sweep can no longer rely on stale state to report zero. So the forward steps of switches and voltage sources should report how far they actually moved node potentials, and the regulator's should also report the move its tap makes in the output, even where the output stays. That needs `larger_part_difference` to move inline next to a new `move_potential` helper and a NaN-tolerant `larger_error`.

The tests should pin down three things: the starting `variables` of each new solver equal the own values, whatever kind of solver ran before; reads follow a gone solver until the next one binds; and reads then follow the new binding.